The text benchmarks measure only offline work: building a TextRenderer's glyph images and atlas, and packing a run-time font atlas. Nothing measures what a game pays each frame when a line of on-screen text such as a score or timer changes. Because the GPU side hides that cost, a regression in text layout or quad generation would go unnoticed. I want a ratio in the text benchmark report for the CPU cost of a Text2D whose string changes every frame, compared with the same Text2D whose string stays the same. The report should state the extra microseconds per frame against a target of 20 µs.

Today RunTextRatios compares a TextRenderer's construction with FreeType plus libpng used directly. It also compares a FontAtlas built at 32 px with BareGlyphs, which only rasterises the glyphs. Both ratios are one-off setup costs. Neither touches Text2D, which is what a game actually calls every frame through SetText, Update and Draw. What I want to know is the cost that comes from the text changing, not the baseline cost of drawing text. So the fair comparison is one Text2D fed a new string each frame against an identical Text2D given the same string each frame. Both run the same Update and Draw.

Text2D needs a RenderResourceContext holding a renderer, texture cache, material cache and font cache. I don't want a Vulkan device in a CPU benchmark, so I'll write a NullRenderer. Its ProvideRenderResources hands out a NullResources, its ProvideMaterialRenderResources hands out a NullMaterialResources, and it returns null for texture and mesh resources. NullResources matters most. MapQuads must return real memory, because the text writes corner vertices into it. I'll back it with a std::vector<Vertex2D> that grows to quadCount * 4 and return null for zero quads. SubmitQuads reads the last vertex written into a volatile, so the compiler cannot discard the vertex writes as dead. The material cache now provides the text material per atlas, as "Text2D:" plus the atlas texture name. With null material resources, that material should build without shaders. That holds only if nothing in Material initialisation reaches for a real pipeline, which I still need to confirm when I run it. Camera2D needs an IApplication for the screen size, so a small ScreenApp returns 800×600.

Fonts are looked up under the project root, which is the working directory. I'll copy kFont into dir/Content/Fonts/DejaVuSans.ttf, overwriting any earlier copy. Then I'll switch current_path to dir and restore the previous path at the end. If something throws in between, the working directory stays changed. I'll accept that in a benchmark rather than add a guard. The other ratios already run before this one, so this one cannot disturb them.

The strings should look like a real score line. I'll precompute 64 with snprintf into a 40-byte buffer, "Score %08d  Time %05.2f s  x%03d". Each fills 34 characters, and all 64 are distinct because the frame counter field differs. Precomputing keeps string formatting out of the timed loop. The changing text cycles with ++frame % texts.size(). The unchanged text always gets texts[0], which it was initialised with. Any cost of comparing the new string against the current one then lands in both sides, and the difference isolates the rebuild. Both texts use SetFont("DejaVuSans", 24), SetText and Initialize before timing, so atlas creation is excluded.

The goal is Goal::Reported rather than a limit. An absolute microsecond target does not fit a ratio threshold. So the note carries the number: the difference of medians times 1e6, compared against 20 µs. The unit is "frame".

Afterwards I shut down both texts and release fonts, textures and materials before restoring the directory. The other visible changes are not needed by this benchmark: TestScene now initialises its others2D drawables, and there are new live-text constants. The fuzzer's packed font size also drops to match the input limit. As a check, the changing side must actually rebuild geometry, so its median should exceed the unchanged one. If the two come out equal, Text2D is probably caching on something other than the string, or the sink is being optimised away.